Exercise and course files can name other files to read: a text source for an event, or a mask for listing stories. Today any name is followed, so a line naming "/etc/passwd" or "../something" reads or lists files outside the program directory. Such names should find nothing, like a missing file. Ordinary names, including ones with ".." inside a word such as "a..b.txt", must keep working.

Right now `ReadTextFile` passes whatever name it gets straight to `TTextFile::Open`. `AskForStory` hands the mask straight to `TFile::ListNames`. Both names come from exercise material. An absolute name, or one that climbs out with "..", is resolved like any other, and the program reads or lists whatever it points at. I don't want to put the restriction inside `TTextFile::Open` or the name resolver. The resolver now deliberately looks up absolute names as they stand, outside either layer, and the program probably opens its own files such as the user base or the error log by full path. So the check belongs where material supplies the name. I'll guard both places with `IsMaterialName`: an unreadable text file then behaves as if it were missing, and a mask that doesn't qualify gives the story chooser an empty list. The message event's picture file needs the same guard.

The edge cases are an empty name, a bare "..", a leading '/' or '\\', and ".." as a path part in either separator style. Names that only contain dots, like "..more.txt", must stay allowed. The event test should cover "/etc/passwd", "Sub/../Plain.txt" and "..\\Plain.txt". Each should be reported as unreadable, and the event should still run without text, even though "Plain.txt" exists and is readable.